QuestOffer has one named bool field per quest. Every place that knows a Quest value has to translate it into the matching field, through ad-hoc switches, ternaries, member pointers, or repeated three-way ORs. These translations are easy to get wrong and get copied into every new caller and test. A caller holding a Quest should be able to ask the offer directly whether that quest's point is offered, and whether any quest's point is offered at all.

Right now QuestOffer holds three bools: denOfEvil, bookOfSkill and deathOfIzual. The model's replayEntry goes through a switch-based offered() helper that falls through to deathOfIzual for Izual. A test fixture has its own ternary chain for the same mapping. The quest-availability test carries a bool QuestOffer::* in every OfferRule so it can read the right field. The menu code and a keyboard test both spell out denOfEvil || bookOfSkill || deathOfIzual to decide whether the quest spacer shows. All of this is the same Quest-to-field mapping, written again in each place. I want to store the flags in a std::array<bool, 3> indexed by the Quest enumerator, add an operator[](Quest) to read a flag, and add any() for the spacer logic. Defaulted equality still works because array compares elementwise.

The indexing relies on Quest staying dense and in the order DenOfEvil, BookOfSkill, Izual. questAvailability builds the aggregate in exactly that order, with extra braces around the array. Once the type changes, every caller has to switch to offer[Quest::X]: the random-play helper, the take helper, the menu mirroring, the fixture and the tests. In this test, OfferRule can drop its member pointer and index the offer with rule.quest. The assertions keep checking the same levels and counts per tree, which also confirms that the enum-to-index mapping agrees with the old named fields.